The column check in the crowded-start test (one, two and four threads) is hard to read. Two unbraced single-line ifs sit side by side, and the comment about the bikes meeting floats between them. I want the per-column checks clearly structured, with no change to what the test asserts.

The loop in CrowdedStartEndsTheSameOnOneTwoAndFourThreads walks the paired names and values from the CSV header and data lines. For each column it runs two independent single-statement ifs. One expects the "threads" value to equal threads[k]. The other expects "bike_contacts_per_tick" to be greater than zero. The comment "The bikes did meet: the pair tests had work" sits above the second if, but without braces it reads almost as if it belonged to the whole loop body. Every column is also tested against both names, even though one name can never match both.

I'm turning this into a braced if / else-if chain and moving the comment inside the contact-count branch. A column name matches at most one branch, so the assertions are exactly the same. The ASSERT_EQ on sizes and the digest taken from values.back() stay as they are. This is a readability change, so no new test is needed. The existing test should keep passing on all three thread counts.